Bring these source files in line with the project's formatting conventions. Project includes should be in alphabetical order, and one-line function bodies or signatures that run past the line-length limit should be wrapped. This keeps the formatter check clean and future diffs free of noise.

Two things in this file break the formatting conventions. The "widgets/window_language.h" include comes before the "settings/..." headers, so the project include block is not alphabetical. CurrentLanguageLookup is also written as a single line that is longer than the other lines here, probably past the column limit. The fix is to move the widgets include after "settings/startup.h" and give CurrentLanguageLookup a normal braced body. Behaviour does not change: it still returns LanguageFileLookup(LanguageFileFor(WindowPreferences().LanguageName)).

I am doing this by hand because it is the least invasive option; reformatting whole files would cause churn well beyond these spots. The same problems exist in the message-box file (include order and ShowInformation) and in the startup code (RunStartupSteps' parameter list and the LoadMessageTable warning call), so I will fix them together. No test is needed apart from a clean build and a clean formatter run.